The switch in requestOf, and a few spots in neighbouring files, do not match the project's formatter style. The cases break each return onto its own line, some lines run past the column limit, and some includes are out of order. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

Today requestOf maps each K40Link::Outcome to a DynoElectronics::Request. Done maps to Done, NothingToDo to NothingToDo, PortFailed to Failed and Busy to Busy. Any value outside those four falls through to Failed. Each case label sits on one line and its return on the next. The formatter, probably configured to allow short case labels on one line, wants label and return joined. Elsewhere in the same pass, an overlong call in printReadings and the readWeatherStation condition in runWeather need rewrapping. ElectronicsChoice::ofIndex needs to become a multi-line body, and the cli includes need sorting.

I only rewrap, so the mapping and the fallback to Failed stay the same. I don't use the pass to add a default branch, because that would stop the compiler from warning when a new Outcome value is added. There is no new behaviour to test. The existing tests for requestOf and runWeather should pass unchanged, and the formatter check should report nothing for these files.